erasekit, which moves a folder or file into the trash, needs to follow the trash rules for every name, not just ordinary ones. A name whose bytes are not UTF-8 must land in the trash under exactly those bytes, and its Path line must be percent-encoded byte for byte. If a name is already taken in the trash, either under files/ or under info/, erasekit must choose another name and never overwrite what is there. A relative path given on the command line must be recorded as the full path. Without this, trash entries can be lost or cannot be restored.

The existing erasekit test checks only the basic contract. A folder moves into the trash under the data directory passed to RunErasekit. A path that is already gone exits 0. Something that cannot be moved, such as /proc/version, exits non-zero and stays where it is. Nothing tests awkward names, collisions or relative arguments, so I need to look at how the program picks the trash name and builds the Path line. Several things are probably mishandled: it may treat the name as text, check only files/ for a free name, or write the relative argument as given.

I am pinning the wanted behaviour with one test, using a name whose bytes are not UTF-8 ("s\xE9 1"). The trash already holds files/ under that exact name as an empty folder, plus an info file for the ".2" name that contains "older", with no matching entry in files/. The folder must therefore land at ".3". That proves a name taken in info/ alone counts as taken and that suffixes start at ".2". The test also checks that the old entries are untouched: files/name stays empty and the ".2" info still reads "older". The new info file must begin with the "[Trash Info]" header and a Path line in which the non-UTF-8 byte becomes %E9 and the space becomes %20, followed by a DeletionDate that starts with "20". The source path is made canonical so the recorded path can be compared exactly.

The info file has to be created first, exclusively, so that it reserves the name before anything moves. That is the order the trash layout expects, and it is what keeps a race from overwriting another entry. For the relative case I pass fs::relative of a plain file and expect Path to hold the absolute src path. This probably relies on the child process inheriting the test's working directory, which I should confirm in RunErasekit. The test reads file contents through ReadWhole from the test support code and is skipped when erasekit is not built.